In CurveCoverage::WriteColumn, the comment on the `below` lambda says it gives the share of a row above y, but the lambda computes coverage from the lower of its two bounds up to infinity. Separately, the reference named `kept` to a column's stored bulk run is vague. Both make the coverage code harder to review. No behaviour change is wanted.

The `below` lambda passes min(a, b), max(a, b) and kInfinity to RampRowCoverage, and its name says it measures the part of a row below y. The comment above it says "above y", so it contradicts both the name and, probably, the call. I mean to correct the comment to "below" so that it agrees with the lambda's name. I should still confirm the direction against RampRowCoverage's own definition of which side the infinite bound covers.

Later in the function, `kept` is a reference to columnBulk[column], and it is read before being overwritten with `bulk`. Inside the run loop, it is the bulk the column held on the previous pass. A run that starts at bulk.from and shares the old value skips the rows that old bulk already covers. Renaming it previousBulk makes that comparison easier to read. I rename every use, including the final assignment `previousBulk = bulk`. Logic, bounds and fill calls stay identical, so existing coverage tests should pass unchanged, and no new test is needed.